Several test files and sources are out of step with the project's formatter configuration. The problems are lines that run past the column limit, hand-aligned initializer tables and trailing comments, and a one-line destructor body. Running the formatter over them produces churn, which clutters review of real changes and makes a format check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test logic or expected values.

In this test file, three spots do not match the formatter's output. In TestHost::Count, the std::count_if call is wrapped under the opening parenthesis. The cases table in SelectionRuleTest is padded with extra spaces to line up columns wider than needed. In the BackupJobTest round-trip, the ffprobe RunProcess argument list is aligned far to the right, and the ffmpeg decode call is a single line that probably runs past the column limit. None of this affects what the tests check. The point is that a formatter pass over the file should leave it untouched.

I take the formatter's output as the reference and do not hand-tune the layout. Where a call does not fit after the assignment, it breaks after the equals sign and continues on the next indented line. Table columns shrink to the width the widest entry actually needs. The same treatment applies to the other files in this pass: the benchmark counter, the FATSaveByGroup constructor initializer and destructor, and the AVIEncTest trailing-comment alignment and long lines.

Edge cases come down to keeping content identical. The case values stay as they are: {0, 0, 5, {0}}, {7, 1, 5, {}} and the rest. So do the ffprobe arguments and the expected "width=1280|height=720|nb_frames=180" string. Comments stay attached to the same statements. No new test is needed. The checks are that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.